A named pipe can make its sender wait on the peer with no end. A send blocks whenever the peer's side is full, so a peer that accepts and then stops reading freezes whoever sends, possibly including the read callback, and even shutdown has to work around it. Reads also cost several system calls per message, and the read thread polls on a timer. I want sends that do not wait on the peer when a read thread exists. A peer that takes nothing for a bounded time should break the pipe with one clear line, and later sends should fail at once.

Today SendData writes the header and then the payload, and sendLock only keeps those two pieces together. The write blocks for as long as the peer's side stays full. On the read side, NamedPipeReadThread polls the socket every kReadPollMs (10 ms). When the socket is readable it calls Available(), treats 0 as the peer having gone, and then ReadData goes through ReadFully, which reads the header and then the payload. A peer that stops reading therefore stalls SendData forever, with sendLock held. Every other sender then piles up behind it. The read callback, which is allowed to send, can stall the read thread too, and two peers that both write and then read can end up waiting on each other.

I could put a send timeout on the socket and keep writing synchronously. I don't want that, because every sender would still wait up to the limit, and a slow peer would still hold up the read callback. Instead I want SendData, when the object has a read thread, to write what the socket takes at once and queue the rest in order. A dedicated writer thread, NamedPipeWriteThread, then drains that queue. It holds sendLock except while it waits for room, and it waits on a condition_variable_any, because sendLock is a recursive mutex.

A peer that makes no progress for the stall limit, kWriteStallLimitMs (5000 ms), breaks the pipe. Break marks the pipe not connected and wakes both threads, and ReportStall prints a line. The queue is capped at kMaxQueuedBytes, 32 MB, and a message that would push past it is refused with a line, so memory stays bounded. Without a read thread there is no writer thread, so SendAndWait waits for room but gives up at the same stall limit. Each message goes out with one call built from iovecs, header and payload together, and WriteNow advances the iovecs past what the socket took.

Reading changes too. ReceiveMore receives once, blocking, into the free end of a 256 KB inbound buffer guarded by readLock. One call then brings every message that is waiting, and messages are cut apart in that buffer. The buffer is far larger than the biggest frame, which is the two-byte header plus 65,535 bytes, so the rest of a message that has already begun always fits. The read thread no longer polls. It blocks in the receive call, and the destructor's shutdown wakes it with an end of stream. Available has to count bytes already buffered, but a blocking reader holds readLock, so I keep that count in an atomic, inboundBuffered.

The destructor must also set stopping under sendLock, notify the writer thread and join it. CreatePipe starts the writer thread alongside the read thread. When the writer thread finds the pipe not connected it drops the queue, and CompactOutbound keeps the vector from growing without bound as its head advances. The Mailbox test about a send blocked on a peer that stopped reading needs rewriting, since such sends now queue. A transport test that counted address-list frames should probably wait for the frames it needs rather than count them, because the list can go out more than once.

The new test shortens the stall limit through the test access hook, to 300 ms for pipes made afterwards, and runs both with and without a read thread. Its peer accepts and never reads, and a sender keeps sending 65,535-byte messages until the pipe reports not connected. It should check that the pipe does break, that a later send returns 0, and that exactly one line begins "[Pipe] Peer took nothing for 300 ms; " and carries " bytes not sent, closing " and the path. It should also check that at most one send was refused, namely one that met the break itself. Afterwards it restores the default limit.